The settings dialog does not let the user see or change the two SIMA file settings, the point code and the parcel line type. They can only be set by editing Vantor.ini by hand. The reading frame should show both values and take the user's edits. Edits that do not fit should be refused as they are typed, the same way the other reading boxes refuse them, so a bad value never reaches the ini.

The binding already wires each of the other reading boxes to the editor. It passes the typed text to a matching Edited method, and when that method returns a status that is not ok, it calls RefuseEdit with the editor's current text. Load then fills each box from the editor, and txtDefaultCode follows this pattern. The form is getting two boxes, txtSimaPointCode and txtSimaLineType, and the editor is getting SimaPointCodeText/SimaLineTypeText and SimaPointCodeEdited/SimaLineTypeEdited. What is missing is the binding's hookup. I add two OnTextChange handlers shaped exactly like the txtDefaultCode one, and two SetText calls in Load. I keep every rule in the editor and put none in the binding. The point code reuses the 20-byte code page 932 check from DefaultCodeProblem, and the line type allows at most two half-width digits.

Edge cases sit in the editor's CheckEdit. It takes the text the box already holds, and it takes an edit that shortens a bad value that came from the ini. Tests should pin down that the shipped values show (0100 and 31), that a valid edit reaches the settings, and that "4x", "415" or "x" are refused while the box and the setting keep "41".